MySQL catalog loading needs clearer behaviour when a table's row count cannot be taken, and when the server connection has died. A broken table, such as a MERGE table whose underlying table was dropped, should keep its listing with no row count, and the tables after it should still load normally. If the connection is lost, loading the catalog should fail, and so should any later statement, each with a non-empty error message from the client library. Tests against a real server should pin both cases down.

Catalog loading walks the tables in the current database and counts the rows in each one. The existing test for a table name containing a backtick shows that a successful count fills `row_count` and that indexes are read too. I am less sure what happens when one count fails. The failure could stop the whole load or leave the later tables with no count, and a single unreadable table should not do either. At the other extreme is a dead connection. Swallowing errors per table would hide that and could produce an apparently "successful" catalog with every count missing. It could also leave later statements reporting an empty error. The two cases need separate treatment, and the loader and `execute_mysql` probably need a look to make sure they tell them apart.

For the broken table I create a MyISAM `base` table, put a MERGE table `merged` over it, and drop `base`. The merged table is still listed, but counting it fails. A `zz_after` table is probably listed after it, so the test also shows the loop goes on. The test expects no count for `merged` and a count of 0 for `zz_after`.

For the lost connection I take the engine's thread id with `mysql_thread_id`. That needs the connection header included so the test can reach `engine_->connection->handle`. Then I kill that connection from the admin connection. The test expects that `load_mysql_catalog` fails with a non-empty error, and that a later `SELECT 1` through `execute_mysql` fails with a non-empty error too. I only assert that the messages are non-empty, not their exact text, because the library's wording can vary between versions.